Uploading a file over an existing remote file that is longer than the upload should leave the remote file holding exactly the uploaded content. Otherwise the old file's extra bytes may remain after the new data, which silently corrupts the result. This has to hold in both binary and ASCII transfer modes.

Nothing in the real-server test for putFile currently covers a target that already exists and is larger than the upload. The existing checks are a fresh upload of page.htm and the resumed-upload cases. I suspect the remote file is opened for writing without being truncated, so a shorter upload overwrites only the start and leaves the tail. I still need to confirm this against the open flags in the session code. The fix belongs in the open of a normal upload: ask for truncation there rather than deleting the file first. The resume path must keep its existing bytes, so that open must not be touched. The resumed-file tests that follow should show whether the two paths stay distinct.

In the test I run both TransferType::Binary and TransferType::Ascii. Before each run I fill "replaced" with page.size() + 5000 'z' bytes, so a missing truncation shows up as leftover 'z's. For ASCII the expected content is withUnixLineEnds(page), and for binary it is page unchanged. I compare sizes first and then the full content with a short message, so a failure does not dump a large string. Afterwards I call removeFile on "replaced" so later steps start clean.